The per-rank computation for train summaries and for lattice summaries lives in two near-identical functions. Both take the context's train range, run the fast batch over the keys and return one summary per key. They differ only in that the lattice version first builds first-touch tables for the keys' families and passes them to the run. This duplication invites drift between the two commands. I want one shared code path for both, with the first-touch tables as an optional ingredient. Results for both commands must stay exactly as they are now.

Right now local_train_summaries sizes an output vector to the keys and reads ctx.split.train. It then calls bt::run_fast_batch over train.start to train.end without touch tables. local_lattice_summaries does the same work, but first it calls bt::add_touch_tables on a caller-owned bt::TouchTables, and then passes &touches into run_fast_batch. Both the local Fanouts::lattice_summaries path and the lattice_summaries case in serve_fanouts call the lattice variant. Those callers use the Fanouts member touches_ and the server's local touches.

I'll fold the two into local_train_summaries. It gets a trailing bt::TouchTables* parameter that defaults to nullptr. When the pointer is non-null, the function builds the tables first and then hands the same pointer to run_fast_batch. When it is null, nothing is built and run_fast_batch gets nullptr, as the train path does today. I prefer a pointer to an overload or a boolean flag. The run already takes the tables as an optional pointer, so passing it straight through keeps one call site for the run and leaves no way to ask for tables without storage for them. The existing train_summaries callers need no change because of the default argument. The two lattice callers pass &touches_ or &touches and swap the argument order, keys before tables. I'll add a short comment saying the tables are built once per process and then read by the runs.

A test should show that train and lattice summaries on a rank are unchanged for the same keys. It should also show that repeated lattice calls keep reusing the process's accumulated tables, so the pointer has to reach both the build and the run.